Texture loading is tied to SDL and to the global game settings. It decides for itself whether a texture goes to an SDL renderer or to the software compositor. Texture loading should instead hand a decoded image to whichever drawing back end is in use, without either side knowing the other. Then the software path no longer depends on SDL surfaces, and back ends can be swapped or tested on their own.

Today SoftwareImage is built from an SDL_Surface. It converts the surface to ARGB8888 with SDL_ConvertSurfaceFormat and copies it row by row using the pitch. Then it premultiplies with rounding, (channel * a + 127) / 255. CreateTexture in the texture code reaches into Game::Settings for a renderer or compositor and branches on which one exists. The Texture keeps either an SDL texture or a SoftwareImage pointer. I want the software image to be one kind of a common back-end texture. So it derives from DrawingTexture, gets a virtual destructor override, and is built from a DecodedImage, which carries width, height and packed pixels. Because the pixels are already tightly packed, the copy becomes a flat loop, and the per-pixel premultiply stays the same.

Bad input must still leave pixels empty. That covers a width or height of zero or less, and a pixel count that does not equal width times height. The compositor's CreateTexture checks for empty pixels and returns null. DrawBand must then downcast deviceTexture, which is fine only because that compositor made every texture it draws. The header drops the SDL_Surface forward declaration and includes DrawingBackEnd.h instead. Tests should pin the premultiply rounding and the rejection of a mismatched pixel count.